The `LinkEngine` class is the only part of the link code that still names its data members with an `m_` prefix (`m_serial`, `m_status`, `m_receiveBuffer`, `m_timer` and so on). The wanted style puts a trailing underscore on member names instead (`serial_`, `status_`). The mix makes the engine's sources harder to read next to the code around them and invites new members in either style. Every `LinkEngine` member, in the header and in all of its source files, should follow the trailing-underscore style. Behaviour must not change: same signals, same timing, same log output.

Today `LinkEngine` keeps its state in members with an `m_` prefix. There are the two transports `m_serial` and `m_infrared`, the timers `m_timer` and `m_densityTimer`, and status fields such as `m_status`, `m_linkState`, `m_cancel` and `m_binaryRetry`. The exchange bookkeeping uses `m_receiveBuffer`, `m_lastFrame`, `m_timeoutCountdown`, `m_retryCounter` and `m_tickCounter`, and the parsing side uses `m_results`, `m_lastPayload`, `m_modelName` and `m_instrument`. These names are spread over the header's inline accessors, the file with the constructor and the port properties, the file with `OnSerialEvent` and `RunAnswerLoop`, and the file with `ParseResponse`, `ApplyRule` and `TakeReport`. Nothing is broken. The need is consistency: the members should read as `serial_`, `status_`, `receiveBuffer_`, matching the style we want everywhere.

I'm doing the whole rename in one step, not member by member or file by file. The members are declared once in the header, so renaming one means every use of it in every `LinkEngine` source file has to change at the same moment, or the build breaks. Renaming only the members touched in a given file would leave the class half in each style for as long as that takes, which is the situation I'm trying to end. Hiding the fields behind private getters would also remove the prefix from view, but it adds indirection inside the class's own code for no gain. A plain rename keeps every expression exactly as it is apart from the spelling.

The mechanical part needs care in a few places. Lambdas capture `this` and read members: `SetRunDensty` waits on `status_ == StReading`, `SendAndWait` compares `status_ == pending`, and `WaitTicks` increments `tickCounter_` inside `check`. These change spelling only. Local names stay as they are, with no underscore: `length`, `loop`, `standIn`, `engineRuns`, `bytes`, `cr`. So do parameters like `Datas`, `InitFlag` and `seconds`. That way a reader can still tell a member from a local at a glance. I also need to check that no new name collides with a method. `status_` versus `Status()` and `serialComm_` versus `SerialComm()` differ by case and suffix, so there's no clash.

Constants and enumerators keep their current names, including `StReading`, `LinkNone`, `LinkConnected` and `kMaxUnterminatedAnswer`, because they are not members. I also won't touch transport method names like `setOpen` or `commEvent`. The comments in the constructor and destructor describe behaviour, not member names, so they stay. The clamp in `SetTimeout` stays exactly as it is, writing `timeoutTicks_` with the same bounds. The `Timeout()` rounding of `timeoutTicks_ / 10.0` stays identical too.

Beyond the header and the three source files I know about, anything else that reaches into these members has to follow. That could be a test fixture declared as a friend, or a part of the link code that is compiled as a `LinkEngine` member function in yet another file. I still need to search the whole project for `m_` on `LinkEngine` objects to be sure. A final grep over the engine's files for any leftover `m_` identifier will confirm that nothing was missed.

Since behaviour must not move, the existing tests are the check, and they should pass unchanged. The build is the main guard: a missed name fails to compile rather than misbehaving. Even so, I want the tests around `SendAndWait`, `RunAnswerLoop`'s overflow and stray-CR handling, `SetPortOpen`'s failure text, and `CloseAfterPowerOff` to run green. Those are where a swapped member, such as `serial_` where `infrared_` was meant, would show up as a real fault rather than a compile error.